Today the on-screen keyboard and the volume spin reach the MIDI recorder through their own locking entry points. The detector's note output, by contrast, reports detected notes with the detector's lock already held. That leaves two paths with different rules into the same shared state. The note output should be able to report everything that goes into a recording the same way, under the lock it already holds, from either the detector's thread or the window's. That covers detected notes, keyboard notes and volume changes. Loading settings from the profile or a file should still work as before.

Right now noteStarted and noteEnded assume the caller holds `engineLock`, while recordKeyboardOn, recordKeyboardOff and setVolume each take a `std::lock_guard` on `engineLock_` themselves. So if the note output wants to forward a keyboard press or a volume move while it already holds the detector's lock, calling the recorder would try to lock a mutex the thread already owns. The note output probably wants a single interface through which it reports everything, without caring whether the receiver is the recorder or something else.

I am going to make MidiRecorder implement a NoteRecorder interface from midi/NoteRecorder.h. Its five reports are noteStarted, noteEnded, recordKeyboardOn, recordKeyboardOff and volumeChanged. All five are noexcept overrides and all assume the lock is held. The destructor becomes an override too. The keyboard functions simply drop their lock_guard. Their body keeps the same guards: the range check, the slots_ check, link_.recording and conversion_. For volume I split the work. volumeChanged updates settings_.volume and recomputes keyboardLevel_ without locking. setVolume stays as the locking entry point for profile or settings-file loads and delegates to volumeChanged. The other way would be to keep locking versions and have the note output release its lock before calling, but that breaks the ordering with detected notes and invites races. The header comment on threads also needs rewriting: these reports can now arrive from the window's thread as well, and they allocate only when the event array grows.

Anyone who called recordKeyboardOn or recordKeyboardOff directly without the lock now has to hold it. Tests did exactly that. The shared rig gets keyOn and keyOff helpers that take the rig mutex, matching the existing on and off helpers, and the keyboard tests and the track-ordering test switch to them. Other callers in the window code probably need the same check, or they need to route through the note output.

The concurrency test should exercise the window's side while the detector runs. That means keyboard notes through the locked helpers, setVolume, setMinimalDuration, setFloatingVolume and keepEventRoom. It should also call volumeChanged directly under the rig mutex. Together these pin down that no path deadlocks and that shared state stays consistent. The existing keyboard tests keep checking that keyboard notes bypass the minimal duration and are ignored during a conversion.